When a report ends with a form feed, or leaves blank lines after its last real output, the page printer finishes the document with one or more empty pages. Each of them is printed as a blank sheet. Composing should end without those trailing pages: a page on which nothing would actually appear on paper should not count. That means only blanks or control cells, with no underline, strikeout or picture. Empty pages between real pages must stay. A document in which nothing was drawn at all must still keep its first page, and the document must stay usable for the next run.

Today EndDoc clears the printing flag, closes the current page, creates the page drawing, resets the page number to 1, and updates the scroll ranges. It keeps every page that NewPage ever started, so a closing NewPage with nothing after it becomes a real sheet. The cause is plain: a page comes into being when a break is issued, not when something is drawn on it. Reports built from line printer output almost always end with a form feed, so nearly every document gets an extra sheet.

I could try to delay page creation in NewPage until the first draw. That would change the page count and page number that callers see while composing, and the lifecycle test checks NewPage returning 2 and then 3. Pruning at EndDoc is less invasive. Between ClosePage and CreatePageDrawing I walk from the back of m_pages and pop pages while more than one remains and the last one is blank. If m_page points at a page I drop, I reset it to null so nothing is left pointing at a freed page.

"Blank" has to mean "puts nothing on paper", not "has no runs". A page that has pictures is not blank. A text run counts as blank only if every character is whitespace, below 0x20, or 0x7F. The font engine draws control bytes as empty cells, so they should not keep a page alive. A run whose font has underline or strikeout draws a line even over spaces, so it keeps the page. Empty runs are skipped. I look up the run's font through the page's font table by index.

The edge cases are these. If every page is empty, the first page stays. An empty page in the middle stays, because only the tail is pruned. The walk stops at the first page that is not blank, so underlined or struck blanks, or a picture, protect their page and every page before it. After pruning, the page number still resets to 1, and a following BeginDoc/EndDoc must work normally. The header comment on EndDoc should say that trailing empty pages are dropped but the first page always stays.

Existing tests now need content on their last page, otherwise their counts shrink. lifecycleStates should write something on each of its three pages, and pageNumberSetter should write on the third page so that setting the page number to 3 stays valid. The shared test parameters probably also need a ProfileDpi of 300, so that extras and spacings come out as written when there is no printer. That belongs with exposing the resolution through PixelsPerInchH/V, and I should check how the other tests rely on it.

A data-driven test should cover these cases:
- all empty, keeping 1 page
- text then empty pages, keeping 2
- blanks and control characters after text, keeping 1
- an empty middle page, keeping all 3
- underlined blanks last, keeping 3
- struck blanks followed by an empty page, keeping 2
- a picture followed by blanks, keeping 2

For each case the test checks PageCount, that PageNumber is 1, and that every kept page is complete. When the last kept page holds text, it checks that its last run is that page's text. Finally it runs a second document and checks that it ends with 1 page.